The Custom options screen cannot be used from the keyboard alone. Tab does not reach the check boxes or the two length bars, so nothing on the panel can be ticked or adjusted without a mouse, and there is no visible sign of where the focus is. The colour legend and the UFO tooltip always say Red, Grey and Green, even when the chosen palette uses other colours. And with a 20-column limit, the screen still leaves room for columns the game never fills, so everything is drawn smaller than it needs to be.

Today the check boxes in `buildPanel` keep their default focus handling, and the length scroll bars are set to `Qt::NoFocus`. Tab therefore skips them, and a keyboard user cannot reach Reverse, Words, Numbers and the rest. The base window now walks a `tabOrder()` list and draws a focus ring around the focused member. So my job here is to say what this screen adds to that order and to make the reached controls respond to keys. I override `tabOrder()` to start with Exit and then go down the panel. The own-word box comes straight after Own, since it stands to its right. Then come Extreme, Ufo, Vertical, AutoIncrement, MinLength, MaxLength and the bottom row, and finally the base order of Start, Home and Hint. The walk already drops controls that are hidden or disabled, so I can list them all.

The check boxes get `Qt::TabFocus` rather than strong focus, so Tab reaches them but a mouse click still leaves the focus where the panel's rules put it. The bars get the same policy. Qt's own key handling on these widgets would bypass `OptionsPanel`, so I catch the keys myself in a helper called from both the press and release paths. Space on a check box counts as a click on it. Up, Down, PageUp and PageDown on a bar step the length by one, with Up raising it as the bar's upper arrow does. The step stays within 3 to 9 for MinLength and within 3 to `maxLengthMax()` for MaxLength. Keys with Ctrl or Alt fall through. Releases, and auto-repeated Space on a box, are swallowed so they neither reach the game nor toggle twice. Any other key falls through, so F5 and typing still reach the game wherever the focus sits.

The catch is that `panel_.click` fires the `focusStart` hook, which would yank the focus back to Start after every Space. I set a flag while a keyboard-driven change runs, and the hook skips `focusStart()` while it is set. A walk then continues from the control the user just changed. A mouse click still behaves as before.

The own-word box has a similar subtlety. A click into it calls `ownClick()` to make it ready for typing, so reaching it by Tab during a walk should do the same. The panel's own `focusOwnBox` hook calls `setFocus()` with the default reason, which is `OtherFocusReason`. I exclude that reason so the hook's focus does not re-enter `ownClick()`.

Separately, the legend string moves into a constant and goes through `paletteText` in `refresh()`. It is only set when the text actually differs, to avoid needless re-fitting. The check-box tooltips go through `paletteText` as well, because UFO's tooltip names the colours of the counts. For the 20-column case, `horizontalLayout` takes the panel's max limit. It builds the design at 14895 twips wide when the limit is 20 or below, and 19215 otherwise. `refresh()` sets the same design size on the canvas, so the first layout already matches and nothing is laid out twice. I add `NarrowDesignWidth` and `NarrowColumns` next to `DesignWidth` in the header.

A test should open Custom from Home and Tab through every control in order, checking the focus and that the ring contains each widget. It should then Shift+Tab back through the same order. Space on Numbers should tick it, hide Reverse and leave the focus on Numbers. F5 should still toggle the status line. Arrow keys on the bars should respect their bounds.